The state file entry of the menu does nothing at the moment. Choosing it returns at once, so a diver cannot save the current dive state to a file or load it back, for example after restarting the program. It should ask for a name and whether to write or read. Writing stores the pressures, gas fractions, oxygen-toxicity counters, gradient factors, depth and time, and the values for every compartment in a fixed-column text file in the PROT folder. Reading restores them. A damaged or incomplete file must not half-load; the user should see what was wrong.

Right now `state_file(DiveState&, Platform&)` has an empty body, so the menu entry is a no-op. The dialogue has to be built from scratch. It prints " Filename = ?" and reads a name. It echoes the name in an A8 field together with its typed length in I5. Then it asks " WRITE = W, READ = R ?" and accepts either case. Any other answer leaves the dialogue. The name is taken as eight characters, so a shorter name keeps its trailing blanks, and ".TXT" is appended to it. I use the `prot_file` helper to locate the file, which probably resolves to the PROT folder.

For writing, the file is a run of formatted records. There is a separator line, then lines for air pressure, AMV, RQ, O2, He, ascent rate and VO2. Next come CNS, OTU, the two K values and PRT, then the correction switch with GFHI, GFLO, last stop and first stop, then depth and times. A title line follows, and after it one line per compartment with N2, He, sum, ceiling and Putol. That makes 22 lines in total. I build each line with `format_record` so the widths and rounding match the rest of the output. I do not overwrite the target in place: `file_replace` writes beside the old file and renames the result into place, so a failed write never leaves a truncated state file behind.

Reading is the harder half. The file is fixed-column, so each numeric field is read at its own start column, width and decimals with `parse_fixed`. A table of fields per line keeps those columns next to the names I need for error messages. The correction switch is one character at column 13 and is taken as it is. In each compartment line the number is checked as an integer but never used, because the line's position decides which compartment it is. Everything is read into a copy of the state. The real state is replaced only when all of lines 2 to 22 parse. If a line is missing, the user gets "Zeile NN fehlt - nichts geladen!". If a field is bad, the message names the field and its columns and says "keine Zahl - nichts geladen!". After either message the dialogue ends and the state is untouched. Failing silently, or loading half a file, would be worse for a decompression state.

Nitrogen needs care. The file stores FO2 and FHE with three decimals only, while the in-memory FN2 of air is 0.7902. If I always recomputed FN2 as 1 − FHE − FO2, a saved air dive would drift. So I keep FN2 when there is no helium and FO2 + FHE + FN2 add up to 1 within about 0.0011, which covers the rounding of the two three-decimal fields. Otherwise I recompute it, covering helium dives and a nitrox file read after a fresh start.

Edge cases come next. A name containing '/', '\\', "..", or a NUL is treated like one that cannot be opened, so the name prompt repeats; this keeps the file inside the PROT folder. A missing file is created empty, since the intended status is open-or-create. It then reads as zero lines and the name prompt repeats, just as it does for a write that fails. Lines shorter than a field's column read as blanks rather than going out of range.

Tests should pin the exact text written for a known state. That includes FO2 0.2095 written as 0.209, a tiny FHE written as ".000", and the Putol ties rounding to even. They should also cover a round trip through a fresh state and the FN2 rule, plus short files, bad fields reporting the right line and columns, and rejected names. Transcript tests cover the dialogue itself.